Today, when a client loses its connection to the host mid-game, that connection is simply gone. The player cannot get back into the running game without starting over. The client should keep its world, try on its own to take its seat again for a while, and hold back orders until it has. It gives up only if the host turns it away or time runs out. A returning player keeps its ship, and other machines cannot claim that seat.

Right now the session file resets joined, joinFailed and the other join state in ResetNetworkState. Nothing in it covers a client that loses its host mid-game except, probably, marking hostLost. I want a small state machine in the session. StartReconnecting records when the loss began, only on the first entry. It backdates reconnectTried by an hour so the first attempt may start at once. It clears joined, sets reconnectDue, and puts ReconnectingText in NetStatus with eventShown cleared, so the status is not treated as a passing event. GiveUpReconnecting clears both flags and sets hostLost, so the game's existing lost-host handling takes over. MayGiveOrders gates input while reconnecting.

ResetNetworkState must also clear seatTokens, seatToken and both reconnect flags, so no token outlives a session. The tokens stay in memory only. Elsewhere, SendJoin sends the seat token on a rejoin. Refused retries an unanswered attempt but gives up on a real refusal. Tests should pin down that a held seat comes back quickly with its ship intact, that the old connection closes, and that reconnecting stops after ReconnectFor.